When a zip part's directory entry claims a small inflated size but the deflate data expands much further, the reader keeps inflating until the part reaches the overall per-part limit (512 MiB for sheets). A 1.4 MB workbook whose sheet says it is 1,000 bytes therefore inflates hundreds of megabytes and takes a long time before it fails, and the error only mentions the general limit. A part that inflates past its declared size should be refused as soon as it passes that size. The error should say the part exceeded what its directory entry declared. Parts that truly are large, up to the limit, should still be read.

Right now `open_part` refuses a part early only when the stat-reported size is over `max_part_bytes_`. Past that check, `PartSource` counts inflated bytes in `total_` and stops once they go over `limit_`, which is always the global maximum. The declared size is passed in as `size_`, with 0 when the stat has no valid size, but it is never used as a bound. An entry that claims 1,000 bytes can therefore inflate all the way to the global limit before it is stopped. That wastes CPU time, and the message it produces ("beyond the limit of ...") points at the wrong thing.

The fix is to stop at whichever bound is smaller: the declared size when there is one and it is below the limit, otherwise the limit. Stopping one byte past the declared size is enough to prove the entry is wrong, and the existing `total_ > limit_` comparison already does exactly that. The error text depends on which bound applies, so I'll build it once in the constructor and keep it in a member rather than rebuilding it on every read. I could have compared the count against `size_` in a separate check in `read`. One effective limit with its own prebuilt message keeps the hot path to a single comparison, though.

The zero-as-missing convention is a trap. A part that genuinely declares zero bytes should be stopped at its first byte, while an entry with no size at all should fall back to the limit. So the constructor should take a `std::optional<std::uint64_t>` and not a sentinel. I'll keep `size_` as `value_or(0)` because other code probably reads it, and `open_part` still needs the plain `size` afterwards for deciding whether to prefetch. When the declared size equals the limit, the limit message applies, which is fine. A declared size above the limit never reaches `PartSource`, because the stat check refuses it first.

Tests that relied on the old message need to change. The zip-archive test that claims 1000 bytes under a 4096 limit now expects the declared-size message. A second case should claim 9999 bytes under a 1 MiB limit, to show the stop happens well below the limit. The memory test that uses the 1.4 GiB whitespace sheet should expect the new message. There is a catch for any honest large part: once the declared size is enforced, the fixture for a truly large sheet has to declare its true size. It probably also needs a correct CRC, since libzip may check it at end of stream. So the test helpers need a CRC parameter on `zip_claiming_size` and a way to compute the CRC of the padded content without building it in memory.

The tests should cover three things. A lying entry fails with the declared-size message. It fails even far below the limit. And a truthful 300 MiB whitespace sheet still returns its rows within little memory.